The report writer turns enum fields into readable names, falling back to the raw number when a value has no entry in the description tables. It does this for light type, light shape and viewport type, and each spot repeats the same lookup-then-fallback pair inline. Every new field copies the pattern again, so it can drift. The report output should stay exactly the same while the mapping lives in one place.

In the light and viewport sections, the code calls NameOf on a table such as lightTypeNames, lightShapeNames or viewTypeNames, keeps the const char*, and then picks ojson(name) if it is non-null and ojson(value) otherwise. This happens three times in nearly identical form. The cause is simply that there is no helper for "name if known, else number". I'll add a small template, NameOrNumber, taking a reference to a NamedValue array of size N plus an int. It returns the ojson directly, so each call site becomes a single assignment. Taking the array by reference keeps the size deduction that NameOf presumably relies on. The helper must sit above ReportWriter so every caller can see it.

The edge case to keep is an unknown value. It must still come out as a JSON number, not null and not a string. ls.type, ls.shape and vp.viewType should convert to int cleanly, though their exact types are worth checking. A test should feed a known and an unknown value for each field and confirm the output is a name string and a bare number respectively, matching what the report produces today. Other places that repeat the same pattern in the file probably deserve a look too.